Chat typed into a bind is quietly changed before it is written: long text is cut, a percent sign and anything beyond ASCII become dots, and other text the game mangles goes through as typed. Players then see something other than what they wrote. Chat the game would not show as typed should instead be refused with a message, so the user can fix it first.

Today the decorate tests pin down `decorate::chatAsSent`, which returns rewritten text along with `cut` and `dotted` flags. Text of 150 'a's comes back as 149. "100%" comes back as "100." with `dotted` set. An accented letter becomes one dot per local byte. So the fix happens silently and only a flag records it. Other trouble passes through untouched: a ';', a "//", empty chat, or runs of blanks the game merges. A rewrite cannot make those right anyway. Where text cannot go through unchanged, I would rather refuse it in the bind request, with a reason, than keep a second place that edits chat after the fact.

That makes `chatAsSent` and its data-driven test obsolete here. Both test slots come out of this file, and the helper probably goes from decorate too, along with any callers, which still need a look. The checks move to the assembly tests. There, a refusal column should pin cases that still bind: colour codes, single blanks, a lone '/', "*" and "*/". It should also pin cases that are refused with a message: ';', "//", empty chat and merged blanks. The robustness tests should confirm that a refused add leaves the config files unchanged. They should also confirm that the valid chat fixture uses a comma instead of a semicolon.